In the composite format, the attitude display is missing the navigation content it should carry. It shows no heading tape with its readout, no TO/FROM indication, no navigation readouts and no deviation scales. The normal format also lacks vertical deviation. The pilot loses heading and deviation cues with no navigation display available. Both formats should draw these, and the composite heading readout should show dashes while the heading reference is still aligning.

Right now EadiPictureDraw runs only the attitude steps in both sequences. Its comment says outright that the heading tape, navigation readouts and deviation scales belong to the navigation display, so nothing paints them on the attitude surface. The natural fix is to reuse the navigation display's drawing steps rather than copy them into the attitude code. Those steps take an EhsiPaint: the data side's 2D set, clip regions, a DC and graphics. So EadiPictureDraw gets an optional navigation paint, and each attitude screen needs its own clip regions made at set-up with the same height rule the navigation screens use. Keeping the parameter optional leaves any caller that passes none drawing only the attitude steps.

The test should turn the panel down to the composite stop and check that the dashed heading readout "---" appears at its position on VSI1. It should also check that the normal picture has no "---" there, so the readout does not leak into the normal format.